Several IOSS/IO96 translator checks compare enum attribute values against bare numbers. These include the UFI direction, CTLE on, and tile A/B and C used. Readers can't tell what 0, 1 or 2 mean, so mistakes creep in. These comparisons should read by meaning while behaving exactly as they do now.

In tbx_ioss_zr_top_level_oterm_filter_1, a UFI atom's output is kept only when port is k_oport_ufi_out and tbx_ioss_ufi_mode(atom) == 1. Nothing there says that 1 is the write direction of k_attr_ufi_direction. The same literals turn up in the timing source/sink checks, where 0 and 1 mean read and write. Other places use them too: the HPRX CTLE check, which tests for 2, and the tile_ab/tile_c used check, which tests for 1. I'm putting named constants beside the existing attribute-value constants such as k_dpa_mode_unused. These are k_ufi_direction_read/write, k_ctle_on and k_tile_used. Every call site then uses them. I'm keeping plain ints rather than an enum class so the comparisons against tbx_ioss_ufi_mode and get_enum_data results compile unchanged.

The values must stay exactly 0, 1 and 2, so behaviour doesn't change. A test should confirm that a write-mode UFI still passes the top-level filter and is still excluded as a timing sink. It should also confirm that a read-mode UFI is still excluded as a timing source. I also add k_ufi_fifo_mode constants. They probably serve other call sites that still need a look.